The log file is handled poorly in several ways. Two starts within the same second share one file name, so the second run is appended to the first. Any file already at that name is written into, even a link to somewhere else. If the configured log directory cannot be written, no log is kept at all. A blank setting means the current directory, not the application's. A write the disk cuts short leaves a broken line, and the next line is glued onto it. Once writing works again after a failure, nobody is told. Each run should get a fresh file of its own. If the configured place fails, logging should fall back to a second location, and output should stay line-clean.

Today `LogFile::open` takes one directory, builds the name with `LogFileFormat::fileName`, and opens it with `Append`. Whatever already sits at that name is continued: an earlier run from the same second, an unrelated file, or a link. If the open fails, it logs the error, clears `faultReported`, calls `fault()` and gives up, so an unwritable directory means a run with no log. `append` makes a single `write` call and counts anything short of the full size as a fault. It never retries the rest. Nothing records whether the last byte was a newline, and a later successful write never clears the fault, so `onFault` is never told that writing works again.

My fix is to create the file new or not at all. I'll open with `NewOnly`, so the system itself refuses a name that exists, even one that appears between my check and the open. Before opening I'll also check `exists() || isSymLink()`, so a dangling link counts as taken. When a name is taken I try the base name with its last four characters replaced by "-2.txt", "-3.txt" and so on, up to a fixed limit of 1000. That replacement assumes the generated name ends in ".txt", and I need to confirm `LogFileFormat::fileName` guarantees it. Suffixing the name keeps the timestamp readable. Adding sub-second precision to the name instead would change the file format for everyone.

A failure that is not "taken", such as a permission error, means the directory itself is no good. In that case I break out and move on to the next directory. So `open` takes a list of directories, and a static `candidates` builds it. A blank or whitespace-only configured value maps to the application directory. The fallback is appended only if its absolute path differs from the first entry, so the same place is never tried twice. Fallback directories are created with `mkpath` if they are missing. The configured one is not, because a typo there should show as an error. I record the first directory's error in `firstError` and which directory succeeded in `usedDirectory`, so the caller can say why the log is not where it was configured. `absolutePath` switches to `name`, because when the last candidate was skipped as taken, the `QFile` still carries an older name and would report the wrong path.

In `append` I loop until everything is written or a write returns zero or less. A short write is followed by another for the remainder, and that second call is the one that reports the reason. I track `atLineStart` from the last byte actually written. When the previous line was cut off, the next data gets a leading newline, so the broken fragment stays a line of its own. When a write fully succeeds while `faultReported` is set, I clear it and call `onFault(name, QString())`, so the empty message means the problem is gone.

The header needs the new members and the new `open` signature. The callers, probably in the main window's log-file code, must build the list with `candidates` and choose a sensible fallback, and that still needs a look. The settings code now treats an empty `logFileDirectory` as the application directory, which matches `candidates`.

Tests should cover these cases:
- `candidates` with a blank configured value, and with a fallback equal to the primary.
- Two opens with the same timestamp, where the second yields the "-2" name and the existing file's content stays unchanged.
- A symlink at the name, which is skipped and not followed.
- An unwritable primary directory, which falls back to the second directory with `firstError` set and `usedDirectory` equal to 1.
- A write that stops part-way, where the next data begins on a new line.
- Recovery after a fault, where `onFault` is called with an empty message.